Our streaming ACN output and input fall short of what receivers and operators expect. Every packet carries an all-zero source ID. Keep-alive repeats reuse the old sequence number, so a strict receiver may drop them. When a universe stops, or the console quits, receivers hold the last look until their timeout runs out. Input from several sources on one universe simply overwrites. Nobody is told when another console drives a universe we send, or when the system refuses to join a multicast group. I want correct sequencing, a settable source ID, prompt termination, merged input, batched multi-universe sending, and these conditions reported once to the user.

Today sendDmx bumps a per-universe counter in m_sequence and encodes with encodeData, passing only the source name, the sequence and the wire universe. No CID is passed, so the node presents itself with whatever the encoder puts there, probably zeros. The keep-alive path hands m_keepAlive.resendDue a lambda that calls sendTo on the stored bytes unchanged, so each repeat carries the same sequence number as the original packet. A receiver that only takes packets newer than the last one may discard those repeats. The destructor stops the timer, leaves the observer groups and sends no termination. handleDatagram passes packet.values straight to the observer and into m_in, so two sources on one universe fight packet by packet.

I will route every encode through one helper that fills a Header with the CID, the source name, the next sequence and the options, and commits the sequence only when encoding succeeds. sendDmx, the new batched send and the termination path all use it. For keep-alives I still let resendDue decide which universes are due, but its callback only collects copies of the packets. I then stamp each copy with ++m_sequence for its universe, read from the universe bytes in the packet, and push them all through writeDatagrams together. That keeps the promise that every packet of a universe, repeats included, carries the next number.

Stopping a universe re-encodes its last slots with Stream_Terminated, removes it from keep-alive, and sends three packets, each with its own sequence. The destructor does this for every universe still kept alive. I also cache whether we are loopback-only when interfaces are discovered, and compute the IPv4 destination as a plain integer with a 127 or 239 first octet. That lets the batched path fill OutgoingDatagram entries without building a QHostAddress for each one. In the batched path, only the datagrams writeDatagrams accepted get stored for keep-alive. The error names the first one that failed, and otherwise falls back to the last refused input.

To notice a second console, the socket has to hear the groups we send on. So changeMembership becomes reference-counted per wire: DMX-IN, the observer and the watch on sent universes may want the same group, and only the first join or the last leave touches the socket. A leave that was never joined must not go negative or leave a map entry behind. Failed joins are queued and reported once per wire, and the report happens after the mutex is released in openSocket. When we are loopback-only, sends go to a unicast address and reach the socket anyway, so no watch is needed.

On receipt, a packet whose CID is not ours, that is neither preview nor terminated, and that arrives on a universe we keep alive is reported once per universe and CID pair, with the sender address. Our own packets now come back on the watched groups, so those must not count as drops. Anything that survives goes through AcnMerge, and the merged levels, not the raw values, feed both the observer and m_in.

Tests should pin down several things. Keep-alive repeats carry increasing sequence numbers. stopSending emits three terminated packets with consecutive sequences and returns false for an idle universe. The CID round-trips through setCid and cid. Group joins are counted, so a shared group survives one user leaving. A refused join and a foreign source are each reported exactly once. Our own echoed packets are neither reported nor dropped noisily. sendDmxFrame returns the number accepted when the socket cuts a batch short. handleDatagram's new sender parameter needs callers and tests checked, though it has a default.